The disk-backed and memory-backed ciphertext caches each carry their own copy of the same logic: encrypting the pending raw plaintext values in parallel when `encrypt()` is called. This duplication is error-prone, and the two copies already differ in how they commit results. Encryption should live in one shared place while each cache keeps its current `encrypt()` behaviour.

Today `CtxtCacheDisk::encrypt()` builds an `Encoder`, collects iterators over `plaintextCacheById`, and runs `TileLoop::run` in parallel. Each worker creates a `CTile`, calls `encodeEncrypt` with the values' complex data and chain index, and then calls `setByIdShare` from inside the loop. `CtxtCacheMem` has a near copy, except that it collects the tiles into a vector first and inserts them only after the region. The shared base class `CtxtCache` already owns `he` and `plaintextCacheById`, so I'm putting a protected const helper there. It encrypts everything in one parallel region and returns (id, tile) pairs in ascending id order. It mutates nothing, so if a failure is rethrown, the cache is left as it was.

For the disk cache, this also moves `setByIdShare` out of the parallel region, which seems cleaner. The helper is "Unsafe": the caller must hold the mutex or own the raw values alone. The disk cache calls it without holding `cacheMutex`, and that assumption should probably be checked. The `Encoder` and `TileLoop` includes move into the base file. Tests should pin that, after `encrypt()`, every id decrypts to its values within `eps` for both the mockup and SEAL contexts. They should also pin that the plaintext cache ends up empty. To share that parametrisation, the duplicated test fixture is folded into one.